Saving the mixer's settings is slow when they grow large: every save reads the whole settings file again and writes it all out, and the stored value alone may be megabytes. Repeated saves of that one value should cost little. The file must still keep whatever anyone else has written to it between our saves, including an edit that leaves its size and timestamps unchanged. Every byte of the value must still read back exactly through QSettings, since losing settings or someone else's entries is worse than a slow save.

Today `QSettingsStore::setData` reads the whole file afresh, passes it through `IniText::withValue` to put in the escaped value, and writes everything with `QSaveFile`. That keeps other writers' content, but it means a full read, a full scan and a full rewrite on every save. `MixerModel::saveSettings` also encodes the whole settings map each time. I want the store to remember the text it last wrote and where the value lies in it, so that the next write of the same key only splices in the new value.

The risk is splicing over someone else's edit. A file state of device, inode, size and nanosecond mtime catches most writers. But mtime moves only once per clock tick, and anyone can set it back, so I also re-read the bytes before and after the old value and compare them with what I remember. Only the value region is trusted without that check, because the splice replaces it anyway. If the key differs, the file is gone, or anything fails to match, I fall back to the full read and `withValue` path. In either case I record the new span.

The test has to pin down the nasty case. Another writer changes "a, b" to "c, d" in place, keeping the same length and inode, and then restores atime and mtime with `utimensat`. The next `setData` must keep "c, d" and still replace the value. Because I am also making `byteArrayValue` faster, the round-trip cases need more bytes: a lone quote, a control byte, and a hex escape followed directly by hex-digit letters, where a careless escaper would let the following digits be read as part of the escape. The cases also need DEL and a quote followed by a digit.